Dialog creation from this plug-in's view resources only happens inside the action component, in a helper private to that file. Other parts of the plug-in need to open dialogs too, probably the colour report, and can't reach that code. Make dialog creation available plug-in-wide so callers don't each copy it.

Right now SorlinActionComponent has a CreateDialog in an anonymous namespace. It gets the session's IApplication and from that the IDialogMgr. It returns null if there is no dialog manager. Otherwise it builds a RsrcSpec from the UI locale, kSorlinPluginID, kViewRsrcType and the view ID, and creates the dialog closed. The colours dialog and the info dialog both use it. Since it is file-local, any new caller would have to duplicate the session/application/manager plumbing. I'll move it into the SorlinShell namespace, next to QueryFindPosition, which already does session lookups. The RsrcSpec include moves with it, and the action component drops its IApplication, IDialogMgr and RsrcSpec includes.

In the header I'll declare the type parameter as int32 and cast it to IDialog::DialogType inside. That way the header doesn't have to pull in IDialog's enum, and the existing callers still pass IDialog::kMovableModal and IDialog::kModeless unchanged.

Edge case: a missing session gives a null app, and then no dialogs, so the function returns null before GetUILocale is ever called.

Tests should check that both callers still open their dialogs the same way as before.